Every parameterized test suite in our tests spells out the same small lambda to turn a case row's `name` field into the test name. It is copied into more than a dozen files and buries the intent of each instantiation. I want one shared way to name rows from their `name` field that every suite uses. Reported test names must stay exactly as they are today, so filters and CI history keep working.

Each `INSTANTIATE_TEST_SUITE_P` in this file, for `EncSizeTest`, `TargetSizeTest` and `FittedSizeTest`, passes a generic lambda that returns `std::string(info.param.name)`. The same lambda sits in the frame, command-line, config, finger, proxy, capture, top-window, JSON, named-thread and other suites. The case structs differ. Most hold `name` as a `const char*`, and the JSON scan cases come from a function, so their type is less clear. Whatever I use has to accept any `TestParamInfo<T>` whose param has a `name` convertible to `std::string`. I'll add a small header holding a function object with a templated call operator. Each instantiation then passes `RowName()` in place of the lambda. A plain function template would not work here, because the macro needs a callable it can deduce without naming the parameter type. A functor keeps the call site as short as the lambda it replaces.

The generated names must not change. The functor has to return the row's `name` unchanged, without adding an index or cleaning it up. gtest still rejects characters that aren't alphanumeric or underscore, and it rejects duplicate names, exactly as it does today. Each test file that uses the functor needs the new header included. In this file I'll also point the printer include at the current Qt printers header in place of `QtPrint.h`. The `QSize` comparisons still need printers so failures read well. A check worth keeping is that the listed test names for a few suites come out identical before and after.